When I work on the show's data files, I have to restart glint every time I edit something to see the result, which makes tuning scenes slow. I want an opt-in author mode, turned on from the command line, in which the running show reloads the data folder's files when they change and answers a few extra keys meant only for authoring. Those keys have to be ones the show itself leaves free, and they should be listed in the help text so I can find them without reading the source. Normal runs, captures and benchmarks should behave as they do today.

Today the option parser knows help, version, headless, pack, codec, shot and bench. The flag-only options set a field in ProgramOptions straight from the switch in parseProgramOptions. The ones that take a value go through applyValue. The usage text is a plain string literal that is written out with fputs, both for --help and after a usage error. There is no way to ask for a live-editing session, so I am adding a new flag-only option, --author. It gets its own entry in the Option enum, a name match in optionNamed, and a case in the switch that sets options.author. It takes no value, so takesValue stays as it is, and "--author=x" is still rejected as an unknown option.

The help has to list the author keys. I don't want that list copied into this file, where it would drift from the code that actually handles the keys. So the key table lives in a shared string, authorKeysHelp, declared in AuthorKeys.h. The usage text gets a %s at that point. Because the text now has a format specifier, it can't go through fputs any more. I am adding a small printUsage helper that runs fprintf with the key help, and I use it in both places: --help to out and usageError to err. Any literal percent sign elsewhere in usageText would now need doubling. I need to check the existing lines for one, though I don't expect any. The synopsis line also gains [--author].

Outside this file, installShow copies options.author into ShowRun::authorMode and routes virtual key-downs to the author object. initShow builds an AuthorMode over the Demo only when author mode is on and the run is not a bench, then starts watching the data folder. ShowRun declares the author member after the Demo, and releaseShow resets it. The Demo's frames borrow the author object, which is why that ordering matters. AuthorMode, AuthorKeys.h and the ProgramOptions field itself still need writing.

Tests should check three things. First, that --author sets options.author and that parsing then carries on to later arguments. Second, that "--author=1" gives exit code 2 with the unknown-option message. Third, that the --help output contains the text from authorKeysHelp and no stray % sequence.